The environment configuration reader only works end to end. It finds the config file through QUARN_CONF or the system path, opens it, parses it and applies defaults, all as one step. That makes it hard to check how individual lines are parsed and rejected without a real config file on disk. I want a way to feed an already-open stream to the line reading and checking on its own.

Right now CEnvConf::init() does everything in one function. It resolves the path from QUARN_CONF or falls back to the system conf file, opens it, and loops over lines with fgets into a kPieceSize buffer. At the first bad line it logs, shows QRN10101E and QRN10102E, closes the file and returns 0. After the loop it closes the file and goes on to fill defaults such as SaveArea. The parsing is tied to the file lookup and to the defaults that come after it, so nothing can drive the parser with a temporary stream.

I'll split the loop into a member read(FILE*, const std::string& path). It stores the checked values into m_values and returns 1, or 0 at the first bad line. The path is passed only so the messages still name the file. init() keeps the open and error handling and calls read. Then it closes the stream once, on both outcomes, and stops early if reading failed. Closing the file stays in init() because init() opened it. read() must not close a caller's stream, so the fclose inside the error branch goes away. The header needs cstdio for FILE and a declaration saying defaults are not applied. Tests should check three things: keys read before a bad line stay in m_values, the return is 0 at that line, and a clean stream returns 1 with no defaults filled in.